A host's test script cannot tell when the plug-in is busy with a hardware transfer. Its only option is to guess at pauses, so scripted runs are slow or flaky. The plug-in should report, from any thread, whether a transfer job is running, so a script can wait until it has finished.

Transfer jobs run on the plug-in's own worker (transfer) thread inside MIDIMessageManager. The module base class has no way to say so. I'll add a virtual query to the base that defaults to false, so other plug-ins are unaffected. Tavro overrides it by asking the manager whether kTransferThread is running, and a missing manager counts as idle. The Carbon view can then report busy through its plug, and the host's wait-idle command builds on that. I'm asking the thread's running state directly instead of reusing the processing-indicator flag, because the indicator is a display matter. The query must be safe to call from any thread.

In the road tests I want to pin down the whole span of a job. Before a job, the query returns false. While holdTransferThread keeps the worker busy, it returns true. After JobRecord releases the job and the fixture settles, it returns false again. holdTransferThread reports failure when no job holds the worker in time, so the test asserts it rather than hanging.